The header of a simulated-LAN command is split at its first two "/" by code that repeats the slash-finding logic the device list already has for search replies. That logic should live in one shared place, so both parsers find the slashes the same way and cannot drift apart.

In the device-list source, twoSlashes sits inside the anonymous namespace next to ipFiller. It finds the first "/" and then a second one, and returns the pair, or nothing if either is missing. Because it is file-local, splitHeader in the simulated LAN repeats the same two find calls by hand. I'll move ipFiller up above twoSlashes and close the anonymous namespace right after it, so that ipFiller stays internal. twoSlashes then gets external linkage, and I declare it in the header with a comment that covers both uses. The header also needs <utility> for std::pair.

splitHeader then includes devicelist.h, calls twoSlashes and unpacks the pair. Its behaviour stays the same: no slash or only one still yields nullopt, and the three fields are cut exactly as before. A test should pin down bodies with zero, one, two and adjacent slashes, plus a body that ends in a slash.